The X11 tests that drive the real reader on a private X desktop all open the same way. Each one chooses the LoquaversePlus2003 program, writes its lqPlus.ini with the settings that test needs, launches it, waits for the main window and reads the window's frame extents. That is about ten lines per test, repeated in the options dialog tests and the picture chooser test. When a step fails, the message differs from test to test or says little. I want one shared way to start the reader with given settings that gives back its process and window and explains a failure, so each test states only what it checks.

Both tests in the options dialog file, toolsOptionsOpensTheDialog and enterOnAFocusedButtonPressesIt, start a TXSession. Each then calls UseProgram for LoquaversePlus2003, writes "[Startup]\nHomeKind=0\n" into lqPlus.ini in ProgramDir, launches the program, waits for a window whose title matches "^Loquaverse", fails with "the main window did not appear" if none comes, and calls FrameExtents. The picture chooser test does the same with its own ini text. Only that text differs, so this belongs in one shared header, XReaderStart.h. Its StartReaderWithSettings takes the session and the settings bytes and returns a TXReader carrying Process, Window and Error.

I considered putting this on TXSession itself. But TXSession is a general X harness, and the program name, the ini file name and the title pattern are specific to the reader. A separate header that includes XSession.h keeps that split. A result struct carrying Error fits the existing QVERIFY2 style: a test checks reader.Window and prints reader.Error. I assume the helper does the same steps as today, including FrameExtents, and I still need to confirm that in its implementation.

The second test needs care. It kept one QFile ini object, wrote it through WriteOnly, closed it, and much later reopened it ReadOnly to check that the program wrote "LargeButtons=1". Once the write moves into the helper, that object no longer exists. The settings path is still needed, so I keep computing it from x.ProgramDir() after the reader starts. That only works if the helper has called UseProgram, which it probably does. The QFile is then created just before the read-back, after CloseWindow, and the QCOMPARE on NormalExit stays where it is.

The code each test runs after start-up stays untouched, so the tests keep their meaning. What must hold is that every converted test still passes and that a start-up failure shows a useful message. I'll run the options tests and the picture chooser test on the X desktop. The picture chooser test's check that the window state contains "ABOVE" is a good sign that the settings really reach the program before it starts.